The Document class keeps the key of the logo currently shown in a member called FLogoKey. Every other member of the class uses the trailing-underscore style, such as chosenKey_, openedKey_, sourceKey_ and picture_, so this one field stands out. It also sits next to three other optional logo keys, and its name does not say which of them it is. That makes the key-handling code harder to read and easy to confuse. Please give this field a name that follows the class's convention and says it is the key of the picture shown. Behaviour must not change.

Document tracks several optional logo keys. openedKey_ is the key given by the opened file's name. chosenKey_ is the key the user picked in the menu. sourceKey_ relates to the source picture. FLogoKey is the key the picture on screen carries as a logo. FLogoKey is set in loaded, saved (only when usesLogoKey(kind) holds), showLogo and both branches of chooseKey. It is read by keyPanel, which uses it to decide whether the panel is visible and what its text says, and by the public logoKey() accessor. The header already describes it as "the key the picture shown carries as a logo". The name has a different prefix style from its neighbours and does not say "shown", so readers can mix it up with sourceKey_ or openedKey_.

I'll rename it to shownKey_, which fits the trailing-underscore convention and pairs with shownFile_. I'm keeping the public accessor logoKey() as it is. Its callers outside the class probably don't care about the internal name, and renaming it would spread a purely internal tidy-up across other files. This is a mechanical rename. Every assignment and read moves to the new name, and none of the logic changes. That includes the reset to openedKey_ when chooseKey is called with no key and there is no source_, the conditional assignment in saved, and the check in keyPanel's visible expression.

Besides this file, the declaration in the header and the logoKey() accessor there both need the new name. I should search the project for any other reference to FLogoKey, for example in a friend class or a test, so nothing is left behind. No new test is needed for the rename. Existing tests of keyPanel and chooseKey should pass unchanged, and they confirm that behaviour is the same.